Working out what an opening would read from a path, and which layouts accept a scenario file there, bypasses the file system the session is meant to use. Both ask the real disk and the real working folder directly. Everything else the session reads and writes should go through one file store, so tests or a browser front end can hand it an in-memory one. These two queries should answer from the same store as the rest of the session, so that every read, write and path resolution stays consistent.

Today `OpenRequestFor` and `LayoutsAccepting` are static members of `Session`. `OpenRequestFor` resolves a relative path with `std::filesystem::absolute`, so it uses the process's working folder. `LayoutsAccepting` builds a `SourceFile` straight from the path and runs `CheckScenarioSize` for Homemade, then Original. Because they are static, they cannot reach any per-session file store. I am giving `Session` a `FileSystem&`, kept in `state_.files` and defaulting to `DiskFileSystem()`. The companion-note, companion-summary, write-target check, replace confirmation and output paths all have to take it too. Leaving these two queries static would leave a hole where the in-memory store is ignored.

So I make both of them const member functions. Path resolution goes through `state_.files->Absolute`, and the file is opened with `SourceFile(*state_.files, ...)`. I could instead add a static overload that takes a `FileSystem&`, but callers would then have to thread the store themselves and might pass the wrong one. Tying the queries to the session keeps one source of truth. The empty path still returns a request with no folder or file name before any resolution. Unreadable or too-short files still yield no layouts.

Callers must change. `PageSession::Open` and `PageSession::LayoutsAccepting` use `session_`. The command-line `MakeOpenRequest` now takes the session, and the save-map entry point calls through its local `session`. In the test, the lambda now captures by reference and calls on the session. It pins down several cases. A homemade file and an original file are each accepted in their own layout. A short file and an absent file yield nothing. A path through "sub/.." keeps that folder unnormalised, with the file name split off. A relative path resolves against the current working folder, which holds while the default is the disk store. An empty path gives an empty folder and name.